In the widget gallery, each kind's "Sizes:" line should list only the plain size names, such as "Small" or "Extra Large". Today it shows stray fragments of the dimensions, which looks broken. Users need a clean, readable list of the sizes a widget offers.

For the gallery list, the code takes each family's full `sizeLabel`, such as "Small (W × H)", and cuts it with `section(' ', 0, -3)`. Counting fields from the end, -3 lands on "(W", not on the last word of the name. So the output is "Small (170" or "Extra Large (…", with the opening parenthesis and the width left behind. I could shift the index to -4, but that still depends on the label's format and spacing. It would break again if the format changes.

Instead I'll move the `kNames` table into a small `sizeName` helper. `sizeLabel` uses it for its first argument, so its output stays the same, and the gallery calls it directly. The helper still indexes by the enum's integer value, so the table must keep the same order as `WidgetFamily`. A test should check that the "Sizes:" line holds only whole names, with "Extra Large" intact and no digits or parentheses.